Several source files, including the sheet import code, its tests, the fuzzer and the column-picking dialog, have lines much wider than the rest of the project. They are hard to read side by side and in review. Rewrap them to the project's narrower line width so the whole code base reads the same way. Nothing the program does should change, including every message text.

In the row importer, two statements push a problem onto `problems` when the CUIT or the receipt cell cannot be read. Each does this with a conditional that picks between a fixed message and a formatted one built with `quoted(...)`. The conditional is broken only after its first branch, so the `:` line runs far to the right. The declaration of `check` from `checkWithheldAmount(ParseDecimal(...), ParseDecimal(...))` is also one long line. The other files I am touching have the same kind of overflow: long `EXPECT_EQ` calls, `check(...)` calls in the fuzzer, constructor parameter lists, a `csv_parse` call and a one-line static `recordEnd`. This is probably what a formatter produces under a narrower column limit. I will reflow everything in one pass rather than hand-pick lines, so the result stays stable when the formatter runs again.

For the conditionals, I put the condition on its own line and give each branch a line starting with `?` or `:`, so the two messages line up. `check` simply breaks after the `=`. The message strings, the `arg` calls and the order of evaluation stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing sheet tests and the fuzzer's checks should pass unchanged, which shows the behaviour is the same.